The settings store sits in the plug-in API folder, and the plug-in section naming is a static member of it. General configuration code has to reach into the plug-in API for persistence, and plug-in code is tied to the whole store just to name its section. Settings storage should belong with configuration. Plug-in section naming should be its own small piece. Stored keys must not change.

Today SettingsStore lives under api/, and SettingsStore::PluginSection turns a plug-in file name such as "UDP.out.so" into the section its settings are saved under. Every caller uses that static: the benchmarks that save a Port, the test helpers ScratchSettings::Set and Get, SaveVariants::SaveAll, the parallel-port plug-in's Init and Term, InstallPluginSlots and StopPluginSlots, and the recorder stub. The store is general persistence, not plug-in contract. I plan to move it to config/SettingsStore.h and turn section naming into a free function in api/PluginSettingsSection.h. That is cleaner than leaving a forwarding header or keeping the static, which would keep the store depending on plug-in concepts.

In this benchmark I only swap the includes and the single call. I'm also putting the log/UserMessages.h include back in sorted order. The function has to return exactly the same section string as before, or saved ports and Active flags would stop being found. A test should pin that one file name maps to the same section through both paths, ideally before the old static is removed.